The conversion between the editor's CP-1250 text and QString is written out again in several files, each with its own local helper. The table builder, the table dialog and the search dialogs should share one conversion instead. That way the code page is handled the same everywhere. The error header should also be included from its current location.

The table builder has its own helper, toQString. It turns form.rows and form.columns into QStrings with QString::fromStdU16String(win::AnsiToWide(...)) and then passes them to vcl::StrToInt. Other places repeat the same step: the table dialog has ansiText, the search code has toAnsi and fromAnsi, and the memo's fitToCp1250 does it with reinterpret_casts. These copies can drift apart. The code-page unit itself now pulls in QString, so it is the natural place for one QString-aware pair, win::toAnsi and win::fromAnsi. All callers can use that pair, and I prefer it over keeping per-file wrappers. It also turns fitToCp1250 into a single line. The Errors header include moves from platform/vcl to platform/rtl, while vcl::StrToInt is still called as before.

Behaviour should not change. A test should check that the row and column counts still parse to the same values. It should also check that CP-1250 text, including high bytes, gives the same QString as before. The line-count limit check against kMaxTableLines stays as it is.